The diagram view keeps its own selection list, and it can drift from which shapes are really selected. "Straighten lines" and anything that asks for the first selected shape should act only on the shapes that are truly selected now, so that edits match what the user sees.

Today `FirstSelected` returns the front of `m_selection`, and `OnStraightenLines` walks `m_selection`, keeping each `wxLineShape` it finds. That list is a second copy of the selection state, and probably nothing keeps it in step when shapes are deselected or removed. So the command can touch lines the user no longer has selected. I am moving the view to a single source, `m_selected`, and routing reads through `GetSelection()`. I am not patching every place that mutates the old list, because one owner removes the drift.

`FirstSelected` tests `m_selected.empty()` before taking `GetSelection().front()`. Those two must agree, and an empty selection must still give nullptr. The ordering `GetSelection()` returns decides which shape counts as "first", so that order needs a look. Every other use of `m_selection` in the project also needs a look.

A test should do three things. It should deselect a line, run "Straighten lines", and check that the line is left alone. It should check that `FirstSelected` returns nullptr when nothing is selected. It should also check that the first shape returned is one that is currently selected.